When a TranslationService is destroyed while translations are still in flight, the caller's event handler can still be invoked during teardown, even though whoever registered it may already be gone. Once the service starts shutting down, callers should receive no more translation events.

Today the destructor just calls cancel(), and the handlers passed to translateSRT, resume and translatePlainText are stored or called as-is. While members are torn down, HttpClient is last and its transfers end before anything else goes, so completions can still fire and reach onEvent. That may be a cancellation or error event sent to a listener, often the object that owns the service, which is partly destroyed by then. Making cancel() itself silent would also mute events callers expect from an ordinary cancel. So I want a flag meaning "the service is closing", set first in the destructor, and every handler wrapped so it checks that flag before forwarding.

The flag is an atomic bool because transfers may complete on other threads. Reading it through `this` stays valid because the transfers are joined before the members they read are gone. The wrapping has to happen at every entry point that takes a handler: translateSRT, resume, and translatePlainText. translatePlainText calls its handler right away, so it must be wrapped before that first call. A test should destroy a service with a request still pending and check that the handler is never called afterward. It should also check that a plain cancel() still delivers its events.